The bootstrapper's failure messages fall short in two ways. A file or folder that Windows reports as deleted can remain on disk, yet the message says it was removed. System error texts containing "%1" also show no path. Cleanup notes should tell the truth, and system texts should name the program or file involved.

RemoveDeployment now trusts the BOOL from DeleteFileA and RemoveDirectoryA. When a removal reports success but the file system refuses it as the last handle closes, the item stays, and no restart note is written. I want each removal confirmed by checking afterwards that the path is gone, using GetFileAttributesA returning INVALID_FILE_ATTRIBUTES, before I call it removed. Anything still present is sent to LeaveForRestart, just like an outright failure. This changes the expected call logs in other tests, since every successful delete is now followed by an attribute query. It also means the fake needs a failure form that returns success but leaves the item in place.

Separately, error 193's system text is "%1 is not a valid Win32 application.", so the failure reporter needs the subject path to put in place of %1. StartInstaller should pass msiexec, and package creation should pass filePath. The tests should pin down two messages. The folder-left case should say Windows will remove the folder at restart. The bad-exe case should name C:\Windows\system32\msiexec.exe in the system text.